Ledger tables that a screen or a print fills afresh each time now live in the work file. Every commit there is synced, so refilling them costs a full sync each time. Those throwaway rows should go into a separate unsynced file attached to the work connection. The script runner and the table replacement both need to be able to create their tables in that attached file.

Today runScript always creates tables in the main schema. It checks existence with tableExists and writes a format row with setTableFormat for every table it creates. It rewrites CREATE INDEX names to carry the table prefix. ReplacementTable renames the quoted table name to the "_new" name and runs the script the same way. Neither can target an attached file. I want an optional schema argument, defaulting to empty so current callers are unaffected. When a schema is given, I check existence against that schema through pragma_table_list, matching the name with NOCASE. I qualify the CREATE TABLE target as schema.table using the statement's tableStart and tableEnd. I skip the format row, because that file holds only current-format tables. I refuse any CREATE INDEX with a DbError, and the transaction means nothing is applied.

ReplacementTable just passes the schema through. The test should pin down several things: the table is created in scratch and found by its bare name, no format table appears in main, and an index script throws. Replacing a scratch table leaves the new rows in scratch.